The IQ file loaders and savers report their outcome as a bare integer status. Callers and tests compare against magic numbers such as 0, -1, -2 and -5, so nobody can tell at a glance what a failure means. Saving also reports out-of-memory through a separate boolean out-parameter that every caller has to set up and check. I want each outcome to have a name that the compiler checks (success, first file failed, second file failed, bad AWG header and so on), with a single status carrying every result, so call sites and tests read clearly and a stray integer can't slip through.

Right now IqStatus is only an alias for a plain integer. The readers, the readAwg and readTds helpers, loadIqFile, saveIqFile, writeTextIq and the WAV routines all return it. The convention is 0 for success, -1 when the I (first) file is the problem, -2 when the Q (second) file is, and -5 for an inconsistent AWG header, for example mismatched sample counts or a NaN in the header. saveIqFile also takes a bool reference, outOfMemory, which the dispatch test fixture clears before every call. Nothing stops a caller from comparing against the wrong number, and the fixtures default their expected status to a literal 0.

I could just add named constants for the existing integers, but the alias would still let any int through. That includes arithmetic on statuses and the leftover bool. A scoped enum named IqStatus, with Ok, FirstFile, SecondFile, BadAwgHeader and whatever else the readers need, makes the meaning part of the type. Because the name doesn't change, most signatures stay as they are. The out-of-memory case belongs in the same status, so I'll drop the outOfMemory parameter from saveIqFile and let it return its own value. Callers that branched on the flag will need to check the status instead. I still need to go through those call sites in the application code.

Because the enum is scoped, every comparison in the tests now has to name an enumerator. In the AWG tests, the count mismatch and the NaN sample rate expect BadAwgHeader. A truncated header, truncated samples, and an absurd count of 0xFFFFFFFF all blame the first file. A short Q file blames the second. In the scope-waveform tests, a cut header, a cut curve, a byte count larger than the file, a curve offset past the end, a width of four bytes per point, and a bad byte-order mark all map to FirstFile. A Q curve shorter than I maps to SecondFile, and a longer Q still succeeds with the I count. These mappings have to stay exactly what the integers meant. The change renames outcomes and must not reshuffle them.

Some edge cases need care. The text-format fixture seeds its status with -99 as a "never assigned" sentinel, so an explicit static_cast<IqStatus>(-99) keeps that working for now. A scoped enum always has a fixed integer underlying type, int unless another is named, so that cast is well defined. The invalid type indices in loadIqFile, the end marker at 33 and a negative index, must still yield FirstFile. A save index past the list must too. On any load failure the record must stay empty, with null iData and qData and a sampleCount of 0.

Another thing to check is how gtest prints a scoped enum when an assertion fails. Without a stream operator or a PrintTo, the messages may show raw bytes. A small printer would keep failures readable, and that needs a look. Long EXPECT_EQ lines get rewrapped, and the streamed messages such as "counts differ" and "absurd count" stay as they are.

The tests should pin down the exact status for every failure path listed above. They should also check that success is reported as Ok through loadIqFile dispatch, for both the TDS and AWG type indices. A missing Q file must come back as SecondFile. A failed save through the second file must leave no I file behind. The save fixture and direct saveIqFile calls should compile without the bool, and still return Ok when they copy the header values.